When the camera's web server answers with an error page such as "404 Not Found", the upgrade tool reports only a generic failure. It should keep and show the server's actual status text, so users see what went wrong.

Today the upgrade handle keeps version and server texts behind m_textLock for the windows' ticks. It has no place to keep the HTTP status line when a request ends with a non-2xx, non-401 answer. RunTask keeps only the result code, and the reason is gone by the time the window or CLI reports. I'll add m_strHttpStatus beside the other texts, guarded by the same lock. RunTask fills it from the socket's HttpStatusText when nResult is CGI_RET_HTTP_STATUS. A locked getter, GetHttpStatus, lets callers read it. ProcessUpgrade clears it at the start along with the other texts, so a second run does not show a stale status.

m_values becomes CgiValueList, because the status task must tell a missing value apart from an empty one. A missing or blank version now ends the task with CGI_RET_NO_VERSION instead of being compared as a real version. That also needs to go into the version check after the restart, where the same version must now split into UPGD_ST_SAME_VERSION and UPGD_ST_VERSION_UNCHANGED. ResultText and CgiResultMeaning need to take the status text, and JobResult needs to carry it. Tests should check that the filled-in texts contain no leftover "%s" in both windows.